Right now the setup program exits with 0 whether the installation finished, was cancelled by the user, or failed partway. Scripts and deployment tools can't tell these cases apart. Any startup error just returns 1. If the embedded install script has no install engine, the window opens and never closes.

The exit code should say how the run ended, using the codes documented in the README. A script with no engine should fail clearly at startup.

At the moment main in the setup program creates the main form, runs the message loop and then returns 0. A std::exception thrown during startup is shown to the user and main returns 1. Nothing reads how the engine's run ended. Also, EAbort is itself caught as a std::exception (probably), so a silent abort shows a message and becomes 1. My plan is to read the ending state from the engine that CurrentEngine() returns, cast to TCustomInstall, after Run() finishes, and translate it through an ExitCodeAfterRun helper. The ending state is the ending_ field that the resume path now sets to reNone and reGood. Startup failures get mapped by their kind through ExitCodeOfStartError. EAbort gets its own catch placed ahead of std::exception, so it returns the user-abort code and shows no dialog.

The engine owns its ending state, so I would rather keep the knowledge of codes in one engine header than scatter return values through the form code. Because nothing but the engine starts or ends the run, a script with no TInstall component would leave the loop running with nothing to end it. I therefore throw an EComponentError right after CreateForm when currentInstall() is null.

Tests should pin down three things:
- Each ending maps to its documented code.
- EAbort during the resumed run after a reboot is recorded as an abort.
- FindInstallRecord failures now surface as IEInstall instead of being swallowed.

I also want to check that the program's own command-line splitting keeps the trailing backslash in "-sC:\Dist\".